When one address floods sign-ins, the account's real owner suffers too. A full hash queue or a backed-off address turns them away even when they sign in from an address they have used before with the right password. Such familiar address-and-account pairs should still be let in, and this should last across server restarts for a long but limited time.

Today the store knows sessions, listens and credentials, but keeps no record of where an account has signed in successfully. Purge deletes only expired sessions and listens that ended more than a day ago. On the service side, a Busy or AddressBackoff refusal is meant to let a known pair through. That needs a lasting answer to one question: has this user signed in from this address? Any in-memory record in admission is probably bounded and lost on restart, so I want the store to hold it as well.

I'll add two store calls next to the session ones. One asks whether a pair is known. The other remembers a pair, with an upsert that refreshes last_at. The address is the peer's 16-byte key, stored as a blob. A pair stays known for kKnownSignInSeconds, which is 180 days. The query compares last_at with now minus that span, and Purge deletes rows older than the same bound, so both agree on when a pair expires. Purge's comment has to say so. The upsert needs a known_signins table with a unique constraint on (user_id, address). I still need to check the schema and migrations for that, and where a right password calls RememberSignIn. Tests should show that a remembered pair is admitted under back-off, and that it is no longer known, and gets purged, after the window passes.